Scrolling through and reading a large recordset costs more than it should. Every cell lookup pays for a division to find which block the row lives in. Every keyed open grows its key vector from nothing. Every move scans the deleted flags even when nothing has been deleted. Every property call pays an out-of-line open check. I want these hot paths faster, with identical results for every row, column and navigation case.

Today `cellsOf` finds a row's block with `row / rowsPerBlock_` and its slot with `row % rowsPerBlock_`. Every field read goes through it, so that is a hardware division per access. Since `rowsPerBlock_` only changes in `RowStore::reset`, I can compute a reciprocal there, `~0 / rowsPerBlock_ + 1`, which is 2^64/d rounded up. The block is then the high 64 bits of a 128-bit product, and the slot is `row - block * rowsPerBlock_`. That product is exact for rows below 2^32, so larger rows keep the plain division. A divisor of 1 would need a reciprocal of 2^64, which does not fit, so that case also keeps the division. `unsigned __int128` is a compiler extension, so the toolchains I build with still need a look. `appendRow` computes its modulo once and reuses it.

The keys change needs `RowSet` to have a destructor. It gives its key capacity to a thread-local spare, bounded by `kKeptKeys`, and `readKeys` takes that spare instead of regrowing. With a user-declared destructor that moves state away, I delete copying so a copy can never share or lose that buffer. Tests should read cells at block boundaries for several column counts, including wide rows. They should check that keys are unchanged when a set is reopened, and that `nextLive`/`previousLive` behave the same with and without deletions.